The generator has a timed sweep that SCPI now controls: state, linear or logarithmic spacing, sweep time, hold and return times, and a stop frequency. From the command line the only option is the stepped --sweep mode. A user who starts it headless for --render or --play, or at launch, cannot ask for a sweep of a set length from F1 to a stop frequency. That should be possible from the launch options using --sweep-time, --f1-stop, --sweep-hold and --sweep-return together with --sweep lin or log, with the same range checks as the instrument.

Right now hasSettings() only counts the existing options, so a launch that gives just the sweep-time options would look like it sets nothing. applyLaunchOptions() maps o.sweep straight onto setSweepMode. When sweepSeconds is given, --sweep lin/log means the spacing of the timed sweep, not the stepped sweep. Passing it on would switch on the stepped sweep as well, and the headless test expects SweepMode to stay SweepManual. So I skip setSweepMode whenever sweepSeconds is present. I add sweepSeconds to hasSettings(). Since the parser makes the other three options require --sweep-time, that one check covers them.

The TimedSweep has to be built after F1 and its microhertz override are applied, and after the rate, because the sweep starts at F1. Placing it after those calls lets the generator's range check on Stop see the final sample rate. I set On to true and take Logarithmic from o.sweep being the Logarithmic value. Stop comes from f1Stop, falling back to the current F1. Hold and return default to 0.0. The parser should already insist on --f1-stop, so the fallback is probably only a guard. Going through setTimedSweep means the generator's own validation applies. Any refusal comes back through take() as a message, the same way the other settings report theirs.

The parsing, the checks that it needs --synthesis precise and lin or log, and the range messages live in the command-line code. streamSettings carrying Sweep also needs a look. Tests should pin the parsed fields, each refusal message, and that the headless state's stream Sweep equals {true, true, 20000000000, 10.0, 0.0, 2.0} while the stepped sweep stays manual.